The header that the rates mode prints into setting_rates.txt still calls the counter-measured rates provisional and says they will be replaced by the odds sheet's figure. That is no longer the plan, so the header misleads readers. It should present the counter's measurement as the source of the numbers and describe the odds sheet's 通常時MC as an independent count of the same quantity over its own simulated days.

Rates prints a comment header ahead of the six per-setting lines. Two parts of it are out of date. Its second line opens with "Provisional, measured by the counter itself…", and further down it says the numbers are "To be replaced by the odds sheet's 'normal games per fresh MC win' (mofuran-sim --sheet)". The file is now meant to stay as the counter measures it. The odds sheet is an independent check on the same quantity, not a replacement, so the header should say that.

I am only rewording the printf strings. The days and games arguments stay in the same format call, and the reproduce command line stays as it is. The line wraps move because the text changes. The header still ends with "# setting: the setting, then the games." and the per-setting loop is unchanged, so anything that parses the numeric lines should not be affected. The committed setting_rates.txt probably needs to be regenerated, or its header edited by hand, so that it matches. The wording assumes the sheet really labels the figure 通常時MC, which is worth confirming in the sheet code.